The recipient grid currently stretches the number and name columns to fill whatever width the grid has. The layout is really specified in twips (500, 500, 1300 and 1300 across the four columns), so the columns should keep those widths at 15 twips to the pixel, and the editor's left inset should likewise be ten twips. There is also a visible bug: typing a long name into the last row's name cell, under the main window's CJK font, scrolls the grid sideways and pushes the number column out of view. The view should stay put, with the number visible.

Right now the grid sizes the two fixed columns, ColNo and ColMark, at 33 pixels each and shares whatever viewport width remains between ColNumber and ColName. The two differ by at most a pixel and together fill the viewport exactly. The editor sits ten pixels in from the cell's left edge. Both of those are pixel choices, but the layout we follow is expressed in twips. Stretching also makes the name column grow and shrink with the window, which the layout never asked for.

The conversion I want is 15 twips to the pixel, rounded to the nearest pixel rather than truncated. 500 twips gives 33, 1300 gives 87 (86.67 rounded up), and the ten-twip editor inset gives 1 pixel rather than 0. So I stop stretching the last two sections and set all four from twips through one rounding helper. The editor's geometry uses the same helper, so the inset and the columns cannot drift apart. At the main window's width, which I'm correcting to 254 in the test data, the four columns come to 240 pixels. With or without a vertical scrollbar, the header length should fit inside the viewport, so the horizontal scrollbar's maximum stays 0. At 401 pixels the columns simply don't grow, and leftover space stays empty. That is the point of following the layout.

The font matters. With the main window's Noto Sans CJK TC at 12 pixels, the style's minimum section size is probably larger than 33. The header would then quietly clamp ColNo and ColMark upward, the total would exceed the viewport, and a horizontal scroll range would appear. I need to lower the header's minimum section size, or set it explicitly, so the twip widths actually hold. I also need to check that the vertical header's Fixed resize mode stays untouched.

The scrolling bug probably follows from that. Once the header is wider than the viewport, any scrollTo or ensure-visible call made while the name editor grows or moves its cursor can shift the horizontal offset. The number column then slides off the left. Fixing the minimum size should remove the scroll range, but I don't want to rely on that alone. I'll also check where the editor or the view asks to scroll horizontally on text changes, and keep the horizontal offset at 0 for this grid. Long names should scroll inside the line edit, not move the whole grid.

Edge cases: a short list and a 200-row scrolling list at the same width, because the vertical scrollbar eats viewport width. A wider grid, to show the columns don't stretch. And the last row, where Return moves the editor to ColName and the view has to bring that row into view without scrolling sideways.

The existing column test gets renamed to reflect that columns follow the layout. It should pin exact section sizes of 33, 33, 87 and 87, header length no greater than the viewport width, and a horizontal scrollbar maximum of 0. The editor-position check becomes a 1-pixel inset. A new test sets the CJK font and fills 199 numbers plus one. It resizes to 254 by 202, presses Return into the last row's name cell, and types a long mixed Chinese and English name. It then asserts that the horizontal scrollbar value and header offset are both 0, that the number cell's visual rect lies fully inside the viewport, and that the editor is still on the name cell.